The back-office download writes its archive straight to a name built from the current time, opening whatever already stands there. If a link sits under that name, the reply is written into the file the link leads to. A download wanted under that name should simply replace the link, leave the other file's bytes untouched, and still arrive. Also, when the "wert" in a reply does not decode, the log does not say why. It should say whether the member came twice or its text is not sound Base64, and nothing in the installation should change. Indexes whose key yields text on some records and numbers on others also need covering.

Today `exchange_request` opens `download->file` with `fopen(..., "wb")` and streams the decoded "wert" into it. That call follows a symbolic link and truncates whatever the link leads to. The archive's name comes from the time to the millisecond, so anything placed under a future name gets written through. On the reporting side, `WertStream::decoded()` folds several conditions into one boolean: the member seen exactly once, the scanner back outside, and the Base64 sound and finished. `ExchangeReply` only carries `wert_decoded`, so the caller cannot say which condition failed.

For the file, I considered opening the final name with no-follow and exclusive flags. That would refuse the planted link, but the download would then fail. What I want is for the download to succeed anyway. So the reply goes to a fresh name beside the target, made by `mkostemp` from a dot-prefixed pattern, and is renamed onto the real name once it is written. A rename replaces the link itself and never follows it. The temporary file has to be unlinked on every failure path so no hidden file lingers in the folder. That includes `fdopen` failing. The DownloadTarget comment must say this too.

For the fault, `decoded()` becomes "`fault()` is empty". `fault()` returns "WERT" when the member count is not one or the scanner did not end outside, "BASE64" when the text is unsound or the decoder cannot finish, and "" when it decoded. A new `wert_fault` field on `ExchangeReply` carries that reason, with "FILE" when writing failed. The caller probably turns it into an "ERROR DATA …" log line; I still need to check that place.

The tests should pin down observable behaviour. For the wert cases I inject a '!' mid-text and an escaped `\u00e9`. I also cut the text to 101 characters, one past whole groups since 100 is a multiple of four, and send the member twice. Each case runs both as a plain `GETDATA(1)` and as a `WEBTEST()` run with the download due. After each I check three things. No installation file changed. The log only grew. Exactly one "ERROR DATA" appears, and it is the expected one. For the run I also expect the alert "Achtung Server nicht verfügbar!".

For the link test I plant links to a 30000-byte victim under every name for the next 20000 milliseconds. I stop at midnight, because the day part of the name would change there. Then I serve a one-table archive and check four things. The victim is byte-for-byte intact. The table arrived. Exactly one link is gone, the one the archive took before it was cleared after unpacking. No dot-prefixed name is left in the root, which catches a leaked temp file. The links are removed at the end.

Separately, the damaged-archive suite gains indexes whose key is `IIF` over a text field and a numeric one. In one variant the first record gives text and the rest give numbers. In another the order is reversed. In a third, blank records give a number while filled rows give text. That case matters because an append creates a blank record before filling its fields. Each is built with `NtxIndex::create` and slurped; the text-first one is served with its table, the number-first one alone, and the blank-record one both with and without its table. No index file should ever hold keys of two types.